Scenes that use the "sound_control", "posteffect", "motionblur", "scene_light", "water2d" or "subscene" node kinds cannot be built today. The scene manager knows only the widget and drawable kinds, so these nodes fail as unknown kinds. Lights placed in a scene also have nowhere to live across frames and nothing to switch them on while they are drawn. These kinds should be creatable from scene data. The post-effect kinds should exist only where shader effects are available. Scene lights should light whatever the frame draws.

Right now RegisterBuiltinKinds registers only the widget and text kinds, ending at "flash". A scene node of any other kind goes through the unknown-kind path, and the comment on LoadChildren says that path logs two error lines and skips the child. The renderer has no idea that scene lights exist. I am registering sound control, scene light, water2d and subscene unconditionally. "posteffect" and "motionblur" go behind AreShaderEffectsAvailable(), because without shader effects they cannot draw anything. On machines without them, such nodes fall back to the same unknown-kind handling.

Lights need shared per-frame state. Each light object could drive a device light directly, but there is a limit of four device lights, and a light must go off when its object is not reached in a frame. So the manager owns a cSceneLightList and hands it to m_renderer in the constructor through SetSceneLights. The renderer clears marks in RenderFrame and calls Apply after collection in RenderScene. The header has to declare m_lights before m_renderer so the list outlives the renderer. Subscene probably needs LoadChildren to be protected, so that it can build its own children.

Tests should check that each new kind name creates the right object. They should also check that the post-effect kinds are missing when shader effects are off. On the light side: a light object that is not collected in a frame ends up switched off, and with more than four marked lights, the first four in creation order win.